The relay output, relay timer and relay command window specs each define their own copies of the shared button names ("Command1", "Command2", "Command3") and the captions "返       回", "读出本页设置" and "写入本页设置". These belong to every group window, so keeping several copies risks drift. The group windows should share one definition, and existing names must keep working.

Right now this header declares its own extern kReadCaption and a window namespace with kReturnButton, kReturnCaption, kReadButton, kWriteButton and kWriteCaption. The matching source file defines each one with QStringLiteral. The relay timer and relay command specs repeat the same set, and the alarm design also writes the literals inline. I'll move the single definitions into group_windows_table, since it already describes the group window family. Each spec header will then pull them in with using-declarations inside its window namespace. That way callers like outputs::window::kReturnButton still compile without edits. kReadCaption becomes an inline reference to group_window::kReadCaption rather than a second QString, so it is the same object, not a copy made at static-init time. That also avoids any static-init order question across translation units.

The old definitions in each source file have to go, or the build gets duplicate or conflicting symbols. The alarm makeDesign can switch its return and write captions to the shared constants. Its read caption still uses a literal, which probably needs a later look. A test should check that each window namespace's names are equal to the group_window values, and that the caption strings keep the seven blanks.